The reader is slow on large manuals. Every line that starts with a command pays the full cost: the name is classified through a lazily built table, the line is trimmed and re-scanned for anchors, and node bookkeeping runs even when no node is pending. Yet most command lines (@code, @var, @item and the like) matter to none of this. Reading should be much cheaper for such lines, with the output exactly as before: anchors, nodes, headings, skipped regions, conditions and kept environments must all behave the same.

Today `handle` does the same work for every command line. It scans the whole line for a possible anchor when in a block. It trims the line and extracts the name with `command_name`, which tests each byte with `is_ascii_alnum` plus a position check for "-". It calls `note_node_line`, which returns at once unless a node is pending or the command is `node`. Then it looks the name up through `classify`, a free function with a function-local static whose initialisation guard is checked on each call, and runs `note_heading_floor`, the skip test, the rest check and the switch. For the common command that is neither a row nor a heading, nearly all of this is wasted.

My plan is a cheap first-pass filter in `doc_rows`: a bitset indexed by the two bytes after "@", holding the first two bytes of every row name and of every command that `all_commands()` marks as a heading. Headings must pass because `note_heading_floor` relies on them. A one-byte name sets all 256 follow-on bits, since any byte may follow it. If the filter rejects a line and either no node is pending or a region is being skipped, `handle` returns right away. A full perfect hash or a trie would also work, but two bytes already reject most names. The bitset is a fixed 1024 words, and the exact check stays in `find`.

Several smaller changes go with it. The reader keeps a reference to the table, built once by `doc_table()`, so `classify` becomes a plain member call with no static guard. `command_name` uses a 256-entry byte table: class 1 for letters and digits, 2 for "-". The first byte must be class 1, and later bytes any nonzero class. It returns a view into the original data, so `rest` can be taken from the end of `cmd`. `note_node_line` now receives only `t` and derives `rest` itself. It is called only when a node is pending or the row is a node, which matches its own early return. The anchor check uses the line from its "@": that "@" either escapes the next byte or starts a name, so only a next byte of "a" or "n" can begin an anchor there, and the scan of the rest starts two bytes on. In `next_command_line`, the backward blank scan first tests for a byte no greater than a space, and the mid-line test checks "a" or "n" before the other flags.

After `note_heading_floor`, a row that is `other`, has no level and is not kept returns early. I believe nothing below acts on such a command, because a skipped region ends at a command that is a row. Still, I need to confirm that the switch's default path really does nothing for `other`. For `@end`, I only call `spans_.environment` when the ended name is a kept environment. That assumes the tracker ignored the other names before, which I still need to check in `span_tracker`.

Edge cases include a line that is only "@", where the pair uses a zero second byte; a one-letter command; hyphenated names such as a heading followed by "-" and more, which must still pass because their first two bytes match; lines with leading tabs or "\r"; and `anchor_macros_`, which must still force the anchor scan. The filter's early return also has to keep node-lead tracking working, which is why it is skipped whenever a node is pending outside a skipped region.

Tests should confirm that output is unchanged on documents that mix many ordinary commands with nodes, headings outside the structure, @ignore regions, conditionals, and kept environments closed by @end. They should also cover anchors after a mid-line "@a" or "@n", one-letter commands, hyphenated command names, and "@@" escapes before an anchor.